The flat-field calibration tool and the FlatFieldCalibration class each read an acquisition sidecar and its images in their own way. The tool refuses anything that is not a plain file, caps the sizes and finds images beside the sidecar by bare file name, Windows backslashes included. The class's addAcquisition simply opens the sidecar with QFile, so a FIFO can hang it and a link is followed. I want one behaviour for every caller: the sidecar and its images are accepted only as plain files, and the images are found beside the sidecar, whether the caller is the tool or the library.

Today the command-line file carries its own addAcquisition with three helpers. readPlainFile goes through Platform::readFolderFile with a size cap. bareFileName cuts a stored path at the last slash or backslash. loadImage rejects empty, "." and ".." names, reads at most kMaxImageBytes, and decodes from a QBuffer with QImageReader. The tool's version detects UTF-16, parses the INI, loads the FileBin image as an exposure and, when FileBlack is set, the dark image. fromFiles calls this helper for each sidecar and exits with InputUnreadable on failure.

FlatFieldCalibration::addAcquisition covers the same ground differently. It opens the sidecar with a plain QFile and reads up to 4 * 1024 * 1024 bytes. Its comment says the stored paths are absolute and that a moved folder is looked in instead, so it probably resolves images another way too. A FIFO handed to it would block and a link would be followed. The tool has the careful behaviour and the library does not, and any other caller of the class gets the weaker one. Two copies of the parsing will also drift apart.

I could patch the class's QFile path in place and leave the tool's copy alone. That still leaves two parsers. The better fix is to move readPlainFile, bareFileName, loadImage and kMaxImageBytes into the class's source file, in its anonymous namespace next to grey16, and rebuild addAcquisition on them. The tool then calls calibration.addAcquisition(sidecar, &why) and reports why exactly as before. Its includes for platform/folderfile.h, QBuffer and QImageReader go away. The library gains folderfile.h and QBuffer, plus core/rebuildarguments.h, which probably supplies SidecarLimits. The sidecar cap becomes SidecarLimits::maxBytes instead of a fixed 4 MiB read. One difference matters: a read that is too large now fails with a message instead of silently truncating.

Inside the method, the failed lambda currently takes the message as an argument. I will switch it to capture a local why by reference, so the helpers can fill why directly and each failure just returns failed(). The error pointer stays optional, and why is written to it only when it is non-null. The header comment on addAcquisition should also say that images come from beside the sidecar under their stored file names, and that the sidecar and images must be plain files with no link and no FIFO.

There are several edge cases. A stored path ending in a separator gives an empty name and must be rejected, and "." or ".." must never be joined onto the folder. A Windows path such as C:\data\x.tif must reduce to x.tif on any platform. UTF-16 detection should stay as it is: a BOM in either order, or any NUL byte. An empty FileBin is an error, but an empty FileBlack just means no dark image. The messages should keep quoting the path and the reader's errorString, so the tool's output stays informative.

Tests should pin down several things. A sidecar that is a FIFO fails promptly rather than hanging, and a symlinked sidecar or image is refused. A backslash-separated stored path finds the image beside the sidecar. A missing FileBin produces the "names no raw image"-style error, and a sidecar without FileBlack still adds an exposure. A UTF-16 sidecar parses. At the tool level, an unreadable sidecar still makes fromFiles return InputUnreadable with the library's message.